In the bank grid's licence column, a short number such as a committee or club number is accepted and silently turned into a licence. Only a licence typed whole should be accepted: its 8 digits, or 7 when the leading zero was dropped. Empty stays allowed.

Today `valeur_admise` passes the licence column straight to `forme_licence`. That function gives the single form of any text that has no more digits than the width. So a short number typed in the wrong column probably comes back padded, and the grid takes it as a valid licence. I can't tighten `forme_licence` itself. `licence_en_forme`, used by the import and the restore, relies on it to keep everything it reads. So I'm adding a separate grid-only check, `licence_tapee`, next to it, and making that the call for the `Licence` case.

The new check takes the form from `forme_licence` first. When there is none, or it is empty, that result goes back unchanged, so empty text stays admissible. Otherwise it counts the digits in the typed text, not in the padded form, and refuses anything below `LARGEUR_LICENCE - 1`. Tests should pin down four cases: 8 digits are accepted, 7 digits give the padded form, 6 digits give nothing, and empty text gives empty.